Several UI test files each carry their own copy of the same loop that looks for a mapped top-level dialog by widget name, and some also repeat a typed recursive widget finder. Tests should find shown dialogs the same way everywhere, so a fix or change to that lookup is made once.

In the settings sheet test, Restart closes the browser as the user does and then waits for the default-browser question to show, so it can answer kNo. It finds that dialog with an inline lambda. The lambda walks Gtk::Window::list_toplevels, casts each window to Gtk::Dialog, and keeps the mapped one named "default-browser-dialog". The warning, About and associations tests hold nearly the same loop, and two of them also keep a private FindNamed template.

The window-driver support header already has an untyped FindNamed and a ShownWindow lookup by title. So I'll add a typed FindNamed there, plus ShownNamed, a lookup by widget name whose type defaults to Gtk::Dialog. The callers then collapse to one-liners that keep their current names. I'd rather not reuse ShownWindow, because it matches on title and these dialogs are picked out by widget name.

Behaviour must stay the same. Only mapped windows count, the name must match exactly, and the lookup returns null when nothing matches. That matters here because CallWhenReady polls the lookup until it is non-null and then dereferences the result.

The typed FindNamed now walks the tree through the untyped one and casts the first widget with that name. The old local copies cast at each widget as they went, so it still needs a look whether any of them relied on that, for example where two widgets share a name. The existing dialog tests are the check for all of this.